The order-session test and benchmark sources do not follow the project's formatting style. Long lines run past the column limit, braces and argument wrapping are inconsistent, and includes are out of order. Bring them into line so style checks pass and later diffs stay readable.

In the benchmark's measure loop, the std::printf call that reports each run puts the format string and the backend-name ternary on the first line. The run number, seed and summary then trail onto a continuation line, and that first line is longer than the surrounding style allows. The sibling files have the same kind of drift: one-line inline functions, designated initialisers wrapped by hand, and quoted includes sorted case-sensitively instead of the order the formatter expects. This looks like formatter output that was never applied, not a logic problem.

I break the printf after the format string and pack the remaining arguments onto the following lines, which is what the formatter produces, and I leave the arguments and their order alone. Nothing about the printed output changes. The non-layout edits elsewhere, a PrintTo for WritersCase and the <ostream> include it uses, only affect how gtest prints parameter values. The check that matters is that the formatter reports no changes and that the build and tests behave as before.